When a user groups a data set's grid (say by region), closes its tab and opens the same data set again, the grid comes back ungrouped. The arrangement the user left is lost. It should be kept, so that reopening a data set shows it grouped as it was. The demo database should also carry data sets that exercise this, so the behaviour can be checked end to end in the demo window. The user-by-group navigator expectations must then reflect the demo's larger Ventas group. Without this, users must redo their grouping every time.

The viewer can already save its grid arrangement when its own controller is told to close. The dataset tests show this: after `controlador().cerrar()` a new viewer of the same id finds the grouped column and the footer total. The main window controller, though, removes a tab in `quitarPestana` without telling the document. Closing the active tab through `CerrarPestanaActiva` therefore drops the viewer and its unsaved layout. The same happens when the whole window closes. That is the gap.

I'll have `quitarPestana` look up the tab before removing it and, if it holds a document, call its `cerrando()` hook. That way every path that drops a tab lets the viewer save first. I also need a `cerrarDocumentos` pass that does the same for every open tab when the window closes. The other route would be to save on each grid change. That writes far more often, and it spreads persistence into the grid code instead of keeping it at the one moment the document goes away. Empty tabs and tabs with no document have to be skipped, so the lookup is guarded on both the tab and its document. The ribbon's document commands (`blActualizar`, `blTotalizadores`) go through a `ComandoDocumento` entry on the same controller and only reach the active viewer. These are covered by their own tests.

For the demo window I want a real end-to-end check, not just fakes. The demo creation script gains new Ventas definitions. The expected navigator entry for Ventas then has to list Detalle de Ventas, Ventas por Region y Mes and Ventas por Vendedor (a pedido) in their places. I'll also rewrap a long literal and the `script.start` call to stay within the line width; their content does not change.

The new test works as user 2, which `navegadorDe(2)` probably sets up. It opens data set 21 and checks the tab is titled "Ventas por Region y Mes". It also asserts the engine has data rows, so grouping an empty grid can't pass by accident. Then it groups by `Campo1`, closes the active tab, reopens id 21, and fetches the active document again as a `VisorConjuntoDato`. It must not reuse the old pointer, which is gone. It pins down two things: the grouped columns are exactly column 0, and the engine reports 4 groups. That 4 is probably the number of distinct values the demo data puts in the first column. If the demo data changes, this number will need a look.

The test needs the grid engine and grouping grid headers, plus the shell viewer header, to reach `cxGrid1()`, `state()` and `engine()`. I rely on the local store that the demo window uses persisting across tabs within the same session. If the reopen shows no grouping, that is the first place to check, ahead of the close hook itself.